When a check run is interrupted by SIGTERM, the summary and the JUnit report count every leaf of every suite, including suites the run never reached. In the current test run that gives "17 passed, 0 failed, 19 not run" and 36 testcases, with leaves such as nettle/MD5/Cryptographic Digest Property Tests/LazyStrictEqual listed as skipped. A suite that was never reached should appear as one "not reached" entry, named by its library and digest, instead of being expanded leaf by leaf. The suite that was running should still list its unfinished leaves. The label for a suite that fails to build should be shortened to "building".

Today the SIGTERM test expects exit status 143, a summary ending "17 passed, 0 failed, 19 not run", and a JUnit report with tests="36" and skipped="19". The report also marks individual leaves of nettle/MD5 as skipped with "not run: interrupted by signal 15 (Terminated)". Knowing the leaves of nettle/MD5 means that suite was built even though the run never got to it. So suites are probably all built up front. I want each suite built only when the run reaches it. A suite that is never reached then has no known leaves and has to be reported as a single unit.

For this test the new accounting is as follows. The suite that was running, gcrypt/MD5, still reports its remaining leaves, for example the skipped testcase "MD5 KATs" / md5KAT, and those make the 7 not run. The suite that was never built becomes one testcase with classname "nettle" and name "MD5", skipped with the same interruption message. The summary then reads "17 passed, 0 failed, 7 not run, 1 group not reached". The JUnit totals must add up to match: tests="25" (17+7+1) and skipped="8" (7 leaves plus the group). I need to keep groups separate from leaves in the counters so that the summary and the XML agree. The word "group" probably needs a plural form when more than one suite is unreached, which this test does not exercise. The partial JUnit file must still be removed on exit.

A suite whose build throws is now reported under the path "openssl/SHA1/building" instead of "openssl/SHA1/building the suite". The error text is unchanged, "cannot build the suite: cannot read the KAT file ..." naming the file, and the summary is still "0 passed, 1 failed". The tests should fix the exact summary line, the JUnit totals, both kinds of skipped testcase, and the shorter failure label.